The test that checks the button bitmap blob's text layout is hard to read. It splits the string by hand, counts lines, and checks indentation and lengths one at a time, so the expected shape is lost in loop code. I want the test to state that layout in one compact, readable expectation, as strict as it is now, so a reader can see the format at a glance.

Today the test asserts the blob is 2040 characters, splits it on '\n' into 26 lines, and checks three things: the first line is 72 characters, every later line starts with seven tabs and is 7+72 long except the last, which is 7+40, and the string ends in "==". That is all one fact about the layout spread across a loop. A single std::regex_match against a pattern says it directly: 72 base64 characters, then 24 repetitions of a newline, seven tabs and 72 characters, then a newline, seven tabs, 38 characters and "==". By my arithmetic that still comes to 26 lines and 2040 characters, so the old size assertion is implied and can go. The pattern also limits the body to the base64 alphabet, which the old test did not check. regex_match must cover the whole string, so a stray trailing newline still fails, just as the old line count would have.

The decode-through-coreutils half stays as it is. It still proves that the text decodes to the record, while the regex covers only the shape. One cost is that a failure now reports a single false rather than the index of the bad line. I accept that for a small fixed-format string. This fits the other test tidy-ups going in alongside it.